The half-width saturating narrowing stores (int32 lanes to uint16, int16 lanes to uint8, packed into half the register's bytes) exist only on the AVX2 upsampling lanes. The downsampling lanes spell out the same pack-and-store by hand. Make these stores a shared operation on both the 128-bit and 256-bit lane types, documented with the other integer operations, so kernels at any width use one helper.

Today UpWide, which derives from Lanes256, defines storeU16Half and storeU8Half itself. Each packs the low and high 128-bit halves with _mm_packus_epi32 or _mm_packus_epi16 and does one 128-bit store. DownResampleLanes, built on Lanes128, writes its uint16 case out as storeLow64 of packus32(v, v). The operation is general and does not belong to one kernel. I am moving it into the base lane structs. On Lanes256 it keeps the lo/hi narrowing. On Lanes128 it packs v with itself and keeps the low 64 bits. With that in place UpWide's copies are redundant and go away, and DownResampleLanes::storeSaturated calls Base::storeU16Half.

Two edge cases matter. The 128-bit packus32 is only described for values above INT32_MIN + 32767, so the header comment should state the saturation. UpWide's other callers probably still resolve through inheritance, but that needs a check. A test should pin down clamping at 0 and at 65535/255, plus element order across the halves on the 256-bit form.